The index-walk code in checkStep does not match the project's automatic formatter output, so a formatting check flags it and unrelated edits pick up noisy whitespace changes. Bring it in line with the formatter without changing behaviour.

In Ntx::checkStep, the out-of-order test compares the current and previous keys with cmp, then calls corrupt(hostPath, "index entries out of order") when the key moves against dir, or when an equal key comes back with the same record number at offset 4. That condition and its single statement are split across two lines. The formatter probably puts a short if and its statement on one line when they fit within the column limit, and this one fits. The other checks in this function are already written that way, such as the step-count guard that reports "index pages form a loop". Other files in the same pass are reflowed too: long initialisations are wrapped, using-declarations are sorted and a stray blank line is dropped.

I join the line rather than add braces. Braces would be a style choice the formatter does not make, and the file would still differ from its output. The condition, its operands and the message text stay exactly as they are. So the walk still accepts equal keys in any record order and still rejects repeats. No logic changes, so no new test is needed. The existing index-walk tests should still pass, and running the formatter on this file should produce no changes.